Reader snapshots do not carry the committed dense-vector index today, so searches cannot use vectors that writers now store and commit. Each snapshot should expose the vector index from its commit. A refresh where the vector data has not changed should reuse the previous index and not load it again.

Right now ReaderSnapshot keeps its segments, the SegmentStore, the mapping and the analyzers, but nothing about vectors. The writer is about to stop refusing dense_vector fields and will write one vector-index blob per dirty, non-empty field at each commit. A reader built from that commit has no way to search those vectors. The snapshot has to own a vector::GlobalHnsw, and the store has to be handed it through set_vectors. Loading a blob costs real work, and most refreshes come after commits that did not touch vectors (the writer rewrites only dirty fields). So I also keep each field's trailing checksum, the last 8 bytes of the blob, next to the index.

At build time I read every field's blob and collect (FieldId, sum) pairs. If the previous snapshot had an index and its sums are equal, I share it. Otherwise I build a new GlobalHnsw from the mapping's vector fields and load each blob. A mapping with no vector field leaves the index null. Blobs shorter than 8 bytes get a sum of 0, which is probably good enough. The index is held in a shared_ptr so that snapshots can share it. Tests should cover three cases: an unchanged commit reuses the same pointer, a changed blob reloads, and a mapping without vectors gets a null index.